The benchmark for picture preparation builds its own synthetic field picture, a photo-like gray gradient with ripple and noise, locked to the default working field size. Other tools and benchmarks need the same deterministic picture, possibly at other sizes, and perhaps written out as a PNG. The picture should be generated in one place and shared rather than copied into each user.

Today the conversion benchmark defines fieldPicture() in its anonymous namespace. It fills a Format_RGB32 image of kFieldWidth by kFieldHeight with a gray that averages the horizontal and vertical gradients, then adds an xorshift-driven offset of up to ±20, clamped to 0–255. sourcePicture() caches that image once in a function-local static. Because the generator is private and bound to the field constants, nothing else can reuse it. I'll move it into a shared FieldPicture.h that takes width and height as parameters. The benchmark keeps its constants and calls fieldPicture(kFieldWidth, kFieldHeight).

The seed, the xorshift steps and the gradient formula must stay exactly the same, so the benchmark still measures the same picture. The gradient divides by the passed width and height, so zero sizes need a look in the shared version. The benchmark's includes also need checking, for example whether <algorithm> is still needed once std::clamp leaves this file. A writePng helper now exists for saving any image, which is probably where a shared picture could be written out. A quick check that the shared generator gives the same pixels at the default size would pin the move down.